The streaming tests have no test component that owns a font or a picture, or that refers to an image list. So nothing checks that fonts, pictures and image-list references round-trip through the form reader and writer. I need such a fixture so those paths get coverage.

The test fixture header declares shapes, widgets, a list-like component with a TStringList and a TCollection, and a form class. Nothing in it has a nested TFont or TPicture, and nothing holds a pointer to a TImageList. So nested persistent sub-objects of those VCL kinds and cross-component references to image lists never go through the streamer. I'm adding a small TComponent subclass that owns a TFont and a TPicture by value. It exposes them as persistent properties through getters returning pointers, and it holds a non-owning TImageList reference with a setter. Owning them by value keeps their lifetime simple, since the reader assigns into the existing objects instead of creating new ones.

The reference needs care. SetImages calls FreeNotification. Notification clears m_imagesRef on opRemove, so destroying the list never leaves the pointer dangling. A FontChanges counter hooked to the font's OnChange lets a test check that loading the font fires change events.

Registration also needs RegisterVclClasses, probably so TImageList can be found by class name when a DFM creates one. Tests should round-trip font attributes and picture data. They should resolve Images by name after loading, and check that freeing the list nulls the reference.